A project archive whose XML member holds millions of tiny elements is only refused after the whole member has been decompressed and written to the work folder. It should be refused while the member streams out of the archive. That way a hostile project costs little disk and time before it fails, and the error still names the member.

Today `extract` takes a plain byte cap for each wanted entry. It checks the declared size against that cap, checks free space as blocks arrive, and writes each block to the file. The element-density check lives in an anonymous-namespace `ElementCounter` in the XML code. That check runs only once the member is parsed, which means the whole member has already landed on disk. I want the archive code to let a caller look at each block before it is written and refuse it by throwing `ArchiveError`. The archive layer shouldn't know about XML, so a callback on the wanted entry fits better than putting an XML counter inside the extractor.

`WantedEntries` becomes a map to a struct that carries the cap and an optional inspect function. The callback gets `block.data()` and `n` right after the space check and before `file.write`. An unset function is skipped. The counter moves into the header as `XmlElementCounter`. It now holds its limits by value, since it can outlive the reader's locals. `read_ZIP` gives each member its own shared counter and turns `ProjectFormatError` into `ArchiveError` with the member's name in front. The test should check that the byte count in the refusal stays well below the member's size.